The level editor has no undo. A stray marker drag, object move, deletion or insertion cannot be taken back except by reloading, which loses every other unsaved edit. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo level edits. An edit still in progress when the user leaves the editor must count as one complete, undoable step.

Edits now go straight into the markers, layout rows and chunk cells, and only a changed flag remembers them. Undo history is being added in steps. Each edit site records the old value of the thing it is about to modify: a marker, a layout row or a chunk. Loading and saving inform the history so it can follow the saved state. The step that is open at any moment has to be closed somewhere. In level_editor_leave, the exit path runs layer_tracking_end and then offers to save layout and chunk data.

If a step is still open on exit, the history will likely hold a half-recorded entry. Worse, the save offers that follow may not see that step as finished. So I call level_step_end right after the Esc release and before layer_tracking_end and the offers. That way the last edit is sealed before anything is written. Closing the step here is easier than checking for an open step inside each save routine. A test should make an edit, leave the editor without releasing the mouse button, and then check that the edit appears as exactly one undo entry. It should also confirm that the save prompts still appear.